The process layer (start-up, event polling, message boxes, the end of the program) currently also owns the millisecond clock. To serve headless runs, it reaches up into the headless module for the virtual clock, the input script, the frame number and message-box recording. The headless module in turn depends on the process layer, so the two are tangled in a cycle. I want the clock to live in a module of its own beneath both, and the process code to stop depending on headless. Existing callers that get the clock through the process header must keep working unchanged.

Today MilliSecs checks headless::Enabled and returns platform_core::VirtualClock in headless runs. Otherwise it returns steady-clock milliseconds offset by kClockStart (0x40000000), so that 0 can mean "never". Delay either advances the virtual clock or sleeps with nanosleep, retrying on EINTR. PollSystem ends by calling platform_core::RunInputScript with headless::FrameNumber(), and ShowMessageBox calls platform_core::RecordMessageBox when headless. Flip calls platform_internal::AfterFlip. In headless runs that moves the clock on by 16, 17 or 17 ms, advances the sound channels, enforces the frame cap and runs the callback. So the process and video code include headless headers, while the headless code includes process/system.h.

My plan is to move the clock, the frame count and the "is this run headless" question into their own lower clock module, together with the run-mode query. Headless::Enabled then stops being declared in headless.h. Flip will just count a frame shown, and the headless side does its end-of-frame work from the amount the clock moved. Two things are truly headless-only but must be triggered from the process layer: feeding the input script during the poll, and recording a message box instead of showing one. Pulling the script or the box record down into process would drag headless state with it. Instead I give the process layer plain function-pointer hooks with setters, and Enable installs them as it starts a run. Each setter returns the previous value so a test harness can put things back. Process code null-checks the hooks, so a headless flag with no hook installed does nothing rather than crashing.

PollSystem will pass FramesShown() to the script hook instead of the old frame number. I still need to confirm that FramesShown counts frames the same way the old counter did, and that it is read at the same point relative to Flip. Otherwise scripted events could shift by one frame. I also need to check how the reset-between-tests path treats the installed hooks. system.h drops the clock declarations but includes the new clock header, so MilliSecs, ElapsedMs, ClockBefore, WallClockMs and Delay stay visible to existing callers. The message-box file, the screen's Flip, headless.cpp and headless.h all change alongside this.

Tests should pin down several behaviours. Scripted input must still apply at the intended frame. Headless message boxes must still be recorded and never shown. Successive flips must move MilliSecs by 16, 17 and 17. Delay must advance the virtual clock rather than sleeping. With the hooks unset, polling and Notify must be harmless, and each setter must hand back whatever was installed before.